When a fetch ends, the program only shows it: a caption, a status text and rows of strings in the window. Nothing keeps how the fetch ended, or which rows it found, as plain values that code can look at. The command line works its listing out on its own, so it can drift from the window, and its complaints may not be short lines of its own. What I want is this. Every ending is kept as a value next to the window texts: address refused, no such singer, unreachable, listed, or incomplete. The rows are kept as the list has them. `brelloq-cli list` reaches the same values without a window. Each failure is then reported as one ASCII line on standard error, starting `brelloq-cli: `.

As far as I can tell, the core drives a fetch straight into the window. It sets a caption, a status text, the button state and rows of GB-encoded strings. The rows have three columns, and the third says "视频" for a video. Tests read the outcome back from those texts. The command line's listing probably makes its own decisions about pages, failures and exit codes. So two code paths each decide how a fetch ended, and the only shared record is localized display text.

I could have the command line, or the tests, parse the window's status text. That is fragile. The text is in Chinese and GB-encoded, it is written for a person, and it changes with wording. Instead, the pipeline keeps an outcome value: an ending kind, the reason it was unreachable, the walk with its requested and failed pages, and the rows as records. The record is name, second field and a video flag. The core's pipeline keeps the latest outcome and its rows. A listing function then gives the same outcome from an HTTP client and an address alone, and the command line builds its exit code and its one-line message from that value. The window texts stay as they are and sit beside it.

The cases that matter are these. A refused address yields no rows. A singer that does not exist yields no rows. An unreachable fetch, for example when the connection goes to a dead port, yields no rows and must carry a non-empty reason, while every other ending leaves that reason empty. An incomplete walk keeps the rows it did get and names exactly one failed page. In the sample, the first load-more page answers HTTP 500 and 40 rows still come through. A record with no work id is still listed. Videos are flagged through the third column, not guessed.

Beyond the core, the command line has to print each failure as a single ASCII line on standard error, prefixed `brelloq-cli: `. It prints nothing on standard output when there are no rows. It also has to say "not a singer's homepage address", with exit 2, when `download` is given a bad address.

The pipeline test should run one table of cases. Each case gets fresh faults and client options, and its arrangement is applied before both the window fetch and the windowless listing, so both see the same service. For each case I check three things. The latest outcome exists and its ending is right. The rows shown in the window, turned back into records, match both the recorded rows and the pipeline's kept rows, with the expected count. The listing run from a fresh client agrees on the ending, the rows and the number of pages requested.